When the internet log run books payments, lights usage or cancellations, the other office stations do not find out which of their tables changed. Today the run only touches the internet log's own change stamp, which no other station watches, so a second station keeps showing an old member balance, old subscription ledger rows and slot flags that are no longer set until it is reloaded by hand. Each run should stamp exactly the tables its rows actually changed, and do it together with the row's write, so that other stations pick the changes up at their next check.

Right now CheckInternetLog stamps one id, kInternetLogStampId (25), once after the loop and only if something was written. Nothing else watches that stamp, so it tells the other stations nothing. Meanwhile processRow changes real tables for each row. Lights rows and lights payments write the lights ledger and the member in CLUBLIST. Subs payments go through PostSubsPayment. A cancellation whose booking is gone may also clear the AutoCode flags in BOOKFILE.

The stamps that matter belong to those tables: clublist 18, bookfile 19, subs account 20, lights account 24. I want each row to collect the stamps of the tables it changed and write them inside its own WriteTransaction, just before the commit. The stamps then go in together with the money or not at all. If the row throws, or it is refused and rolled back, no stamp is left behind for data that never landed. I drop the single call after the loop and stop stamping 25 altogether. Stamping all four tables once per run would be simpler, but it would make every station reload tables nothing touched, so I track the set per row instead. BOOKFILE is only counted when the UPDATE's numRowsAffected is above zero, because the COALESCE guard means the update often changes nothing. A subs payment counts only when PostSubsPayment does not return 0. Rejections and unknown codes stamp nothing.

Other code has to follow the same rule. AccountPayments::PostSubsPayment stamps CLUBLIST only after the outermost commit, and SubsAudit stamps SubsAccount in LedgerWritten. When they run inside my transaction, that timing may leave out the stamp or split it from the data. So they should call SetModifiedDate right after their own write, inside the write, and let the outermost commit carry it. CLUBLIST and SubsAccount will then be stamped twice for a subs payment. That is harmless because the stamp is just the current time. I still need to check that SetModifiedDate writes through the same connection, so that it joins the open transaction.

The test should wire the stamp hooks and then start a second station positioned on member 1001. It runs a subs payment and a cancellation that frees slot 18's flags. After the second station's CheckForModifiedTables, that station should show the new Amount and S_Credit and a new subs ledger row written by "System". Stamps 18, 19, 20 and 24 should equal the clock's current time, and stamp 25 should stay as it was.